When the window is closed during a search, the search runner only waits for its worker to end. Rows still queued toward the window, and the final finished notice, may then never arrive while the window still cares about them. Engine log lines and warnings also do not travel through the runner, so they cannot be kept in order with the rows found around them. The runner should carry everything the engine reports to the window thread in order, and stopping during close should hand over the last results before returning.

Today the runner is started with a PreparedSearch and SearchEngine::Settings. Its batching observer emits rowsFound straight from the worker as a queued signal. finished carries a whole SearchRun. Callers get isRunning(), wait() and even the raw abort flag through abortFlag(). wait() only joins the thread. Queued rowsFound and finished events still sit in the event queue when it returns, so on close they arrive late or not at all. Nothing delivers engine log lines or warnings through the runner, so they cannot be ordered against the rows.

I will have the worker hand rows over with post(), which appends to m_pending under m_mutex. deliverRows() on the window thread then emits rowsFound. I prefer this to more queued signals because stopAndWait() has to drain the buffer synchronously after the join. It sets the stop flag, waits for the thread, then delivers the leftover rows and finished itself. The worker writes m_counts and m_stats before it ends, and they are read only after QThread::wait, so they need no lock. collect() probably does that final delivery. start() calls it too when a previous thread still exists, after waiting for it.

The observer gets logLine and warning overrides. Each flushes pending rows first so ordering holds. The runner takes a SearchCriteria and reports SearchCounts instead of SearchRun, and LogKind and SearchCounts need metatype registration. The destructor only stops, joins and deletes the thread. isRunning and abortFlag go away, so callers, now probably the search controller, must switch to stopAndWait. Tests should check three things: stopAndWait delivers every row and then exactly one finished before returning; a log line arrives after the rows found before it; and a second start() after an unfinished run still delivers that run's last rows.